Anamnesis and client records hold a raw pointer to the data store and to the HTTP service. When a record is copied and outlives the store or service it was built with, as in tests that replace both, any later load, save or path lookup goes through a dangling pointer. Records should instead fall back to the shared store or service.

Today Anamnesi and Client keep `DataModule *m_dataModule` and `HttpService *m_httpService` as plain pointers. The database accesses (`loadFromDB`, `SaveToDB`, `loadWhere`, `updateHeightAndWeight`, `getAnamnesiList`) and `getDataPath` dereference `m_dataModule` directly. These records are value types and get copied into lists, so a copy can outlive its store. After the tests tear down one store and build another, those calls read freed memory. I plan to make both members `QPointer`s so they null themselves when the object is destroyed. Each class also gets a private `store()` helper that returns the pointer when it is still alive and `DataModule::instance()` otherwise. All direct uses then go through that helper.

The upload path already checks `!m_httpService` and takes `HttpService::instance()`, so a cleared `QPointer` gets the same fallback for free. Both headers need `<QPointer>`. Tests that compare `m_dataModule` against a raw pointer with QCOMPARE must call `.data()`. A test should also check that a record built against one store still works after that store is destroyed, by falling back to the shared one.